The window only shows the screen at its own fixed size. When the window is resized or maximised, the screen should fill it as far as its proportions allow, with the leftover area filled in a chosen colour. Mouse positions should still land on the right screen pixel.

Today CreateDisplayDevice builds the scene at the given width and height. It then hands platform::Presenter the window plus a pointer to the scene's back buffer, so the presenter is tied to that one buffer at that one size. To show the screen scaled and letterboxed, the presenter has to know the screen's own size and the letterbox colour. It should take the frame to show each time Present is called, because frames may now be composed into a larger surface instead of the back buffer. So I pass width, height and a letterbox QColor to the presenter and stop passing the back buffer.

The declaration gets a letterbox parameter that defaults to Qt::black, so existing callers keep building. Callers that want a different colour, probably dialog blue, can pass it. Present now takes a surface, and the display-device test has to call Present with the scene's back buffer. A test should pin down that the presenter accepts the back buffer, and that input mapping through the fit lands on the right screen pixels at non-unit sizes.